The "parm" keyword is spelled out separately in several places: the generator's member table, the parm writer, and the distributor table in the administrator code. The same holds for other keywords that readers handle themselves. If any copy drifts, files are written under a keyword the reader no longer claims. Each keyword should be spelled once and shared by the writer and the readers.

In this file the parm line is written with a file-local QString kParm built from "parm", while generatorMembers() separately hands the table the literal "parm" as a keyword the reader takes itself. The administrator file repeats the same literal in its distributor table and keeps its own kParm copy. Nothing ties these together, so a rename in one place would silently leave lines that the table no longer claims. I'll put a single constexpr char RUV_PARM next to the kalvexRUV_writeParms declaration in the shared header. That fits the table's init list, which takes plain C strings. The writer needs a QString, so I'll derive kParmText from RUV_PARM through QLatin1String and drop the local kParm.

I'm not switching the table to QString, since its keyword list is char-based. The administrator file gets the same treatment for modificationDate, address, siteAssignment, and the process keywords. A test should round-trip a generator with parameters and check that every written parm line is read back by the generator reader.